The fuzz and unit tests hard-code the parameter write frame's layout: a 35-byte size, a start address of 0x0000, a count of 0x0D, byte counts, and fixed byte positions for individual registers. If the register map changes, these checks break, or they quietly test the wrong bytes. The tests should follow the device's register-map definitions instead.

CheckWrite now requires BuildParameterWriteRequest to return exactly 35 bytes. It also compares the header against literal bytes: start address 0x0000, count 0x000D and byte count 0x1A. The register loop already uses kParameterBlockCount, so the literals duplicate a value the code already names. If the block grows or moves, the header check fails on a correct frame. I will derive everything from kParameterBlockFirst and kParameterBlockCount. The frame length is 7 header bytes plus 2 per register plus 2 CRC bytes, which is 9 + 2·count. The header bytes are the high and low bytes of the first address and of the count, then 2·count. I add a size_t promotion so the arithmetic does not narrow.

The other tests need the same treatment. The robustness and operations tests read the pulse number and baud code at fixed offsets, 21 and 31. They should compute 7 + 2·(register − kParameterBlockFirst). The decoding fuzzer should use BaudRateCode, OutputState, kBaudRates.size() and kReadBlockCount in place of 12, 13, 6 and 0x10. With the current map, the tests should still check the same bytes as before.